The Pos Controle sales download assumes our clock and the service's clock agree, and it reads sale times as plain local wall-clock text. When the service's clock runs ahead of or behind ours, or when it sends times with a zone ("Z", "-03:00", "+0530", fractional seconds), sales can fall outside the requested window and never be recorded. We need the client to learn the service's own clock from each reply, and to read sale times together with their zones. Text that is not a valid time must be refused rather than guessed at, because nothing received should be silently lost.

Today a Pos request returns the reply body and error text, and the tests check only those: authentication, the window passed as an encoded query, and errors that give error text without being logged. The simulator decides which sales fall inside a window by comparing normalised text keys (WindowKey). That is a string comparison of wall-clock times with no zone, and it knows nothing of the service's clock. So a sale stamped in another zone, or a service whose clock is ten minutes behind ours, can sit just outside every window we ask for.

The service already tells us what time it thinks it is: every HTTP reply carries a "Date" header. The reply should carry that header as text, with a strict parser that turns it into Unix seconds, so the sales worker can measure the drift and widen its overlap by it. I prefer this to assuming a fixed offset or trusting our own clock, because the header is the service's clock as it stands at that moment. The parser should accept only the RFC 1123 form: a two-digit day, a real month name, an hour below 24 and the literal "GMT". A "UTC" suffix, a one-digit day, an unknown month or an hour of 25 give an empty optional, not a best guess. I'll pin it to known values: 13:00 GMT on 5 March 2025 is 1741179600, and the RFC's own example, Sun, 06 Nov 1994 08:49:37 GMT, is 784111777.

Sale times need the same care. I want a parse that returns the wall-clock value together with an optional offset in minutes. A date and time joined by 'T' or a space, with no zone, gives no offset. "Z" gives 0, "-03:00" gives -180, "+0530" gives 330, and a bare "-03" gives -180. Fractional seconds such as ".120" or ".5" are accepted and dropped from the wall time. A date alone, empty text, "+3", " GMT", "-15:00" (beyond any real zone) and a dot with no digits before "Z" all throw EConvertError. They must not read as midnight or as local time, because the worker holds an unreadable sale instead of recording a wrong one.

For the window arithmetic I need two conversions: a wall-clock time in a given offset to Unix seconds, and Unix seconds back to the wall clock in that offset. The anchor is 10:00 at -180 on 5 March 2025, which is 1741179600, the same moment as 13:00 GMT. These helpers probably belong beside the sales window code in PosSalesLastRun.h, since the simulator includes that header as well.

The simulator needs a way to set its Pos clock offset and optionally a service zone (SetPosClock). It must answer with a Date header shifted by that offset, and it must filter sales by real moments when a zone is set. It reads our local time before taking its lock, because a test's clock may itself call back into the simulator. The worker's comments and window logic change alongside this, and the durable-orders tests cover a lost window rebuilt from the ERP.

The client test should set offsets of 0, -600 and 7200 seconds. For each one it checks that the reply has no error, that the Date header parses, and that its difference from our scoped, fixed clock equals the offset exactly. A table test covers the accepted and refused forms of both parsers. While I'm in the fixture I'll also fix the indentation of the access specifier.